When a log store file that once held logs is truncated to 0 bytes, the next start treats it as a brand-new store. Its logs disappear silently, with no warning and nothing set aside, exactly as if this were a first start that was cut short. An emptied store should count as damage. It should be announced once, like every other kind of damage, and go through the usual set-aside. Logs still waiting in the store's pending journal must still be stored and delivered. An empty file from an interrupted first start should still open as a fresh store.

Today the base configureDatabase decides newness from the file alone: a missing file or one of size 0 counts as new. That rule covers a first start that was killed before anything was written. It also hides a store emptied after it held logs, because the two look identical on disk. The base now asks a virtual hook, emptyFileWasInUse, about any file that is present and empty. If the hook answers yes, configureDatabase returns SQLITE_NOTADB once the file URL is set, probably so the caller's set-aside and salvage path handles it like other damage. The base version only looks for a non-empty -wal beside the file. After a clean close that is probably gone or empty, so the log storage needs its own evidence.

The best evidence is the lock file. lockStoreFile opens "<path>.lock" with O_CREAT, so once it returns I can no longer tell whether the lock was already there. I will stat the lock path before the open and report the result through an optional out-parameter defaulting to nullptr, which leaves other callers unchanged. claimStore records the result in a new StoreClaim field, usedBefore, and the constructor copies it into usedBefore_. The override returns true if usedBefore_ is set or the base check fires. This rests on the premise stated in the new comment: a store is created and written in one step under its lock, so an empty store next to a lock from an earlier run was emptied afterwards. It is still worth checking how a first start killed right after creating the lock behaves under this rule.

As a second sign, I scan the store's folder for files named "<store>.pending-…" with a non-zero size. A journal that still holds entries means the store was in use. The directory iterator and file_size take error_codes, so an unreadable folder just counts as no evidence, but a vanished entry's file_size fails with the value (uintmax_t)-1, which is above zero and so counts as evidence. I considered treating every empty file as damage, but that breaks the interrupted-first-start case the base comment still keeps as new.

Tests should pin down three things. In the reliability table, an "emptied to 0 bytes" case with a prior lock file beside it must end in exactly one warning-level line. In the channel test, a store resized to 0 after its logs were stored and 30 more were tracked into the journal must deliver indexes 10 through 39, with a single warning containing "is damaged". Also, because corruption messages on prepare and step drop to debug elsewhere, the damage must not be reported twice.